When an update's commit fails, for example because the file may not grow, the database still reports the update as open. A later CommitUpdate could then write its pages or report them written. The failed update should be rolled back at once, and committing it again should refuse with an error. The file must stay exactly as it was before the update.

The savepoint test now expects InUpdate to stay true after a commit that fails under RLIMIT_FSIZE. It expects the file to come back unchanged only when the database is closed. That leaves a window. The caller can call CommitUpdate again, and the pages of the failed update might then be written, or reported as written, after the limit is lifted. I want the failed commit to roll the update back at once. InUpdate should be false from then on, and a second CommitUpdate should throw EJetError. The journal test pins the message: "The update cannot be committed: its commit failed and it was rolled back". It also checks that RollbackUpdate after that stays harmless.

I'm changing this test to match. It is run for both the exclusive and the non-exclusive case. It should expect InUpdate to be false and CommitUpdate to throw EJetError. The file should equal Original right after that refused commit, not only after Close. The journal test also checks that the next update on the same connection commits as usual, so the refused state has to clear once a new update begins.